When applyUpdates hits many refused rows, the cost of sending the changes grows quadratically. After each refusal, everything still pending is sent again, and the server then skips most of it after the next failure. With dozens of bad rows in a large batch, the same statements go over the wire again and again. Many refusals should cost about one round trip each, not a resend of the whole remaining queue every time. A run where nearly every row is refused must still report each refusal, keep the good rows, and stay cheap in statements sent.

Today the loop in applyUpdates builds each pipeline from pos to the end of steps. A recovery command goes first when the previous pipeline had a refusal. When a row is refused, I mark it, set recover, move pos to that row's releaseStep + 1, and stop reading outcomes. The server skips everything after the failing statement, so the next pipeline resends the whole tail. With k refusals spread over n rows, that is on the order of k·n statements sent, for nothing. The number of round trips is fine, since each refusal needs its own rollback anyway. The waste is in what each trip carries.

I want a per-pipeline limit on rows, counted at each Role::RowSavepoint step, so a batch stops cleanly at a row boundary. It starts unlimited, so a clean apply is still one round trip. After the first failure it drops to 8 rows, and each later failure halves it, never below 1. A pipeline that goes through without a refusal doubles it, and I cap it back to unlimited before it could overflow. This adapts both ways. A burst of bad rows shrinks the batches quickly. A long good stretch afterwards grows them again, so a single early refusal does not force small batches for the rest of the run. A fixed small window would be simpler, but it would add round trips for clean data.

pos must now advance to where the batch stopped, not to steps.size(), when nothing fails. A refusal still moves pos to just past that row's release. The test should edit 45 rows so that all but one are refused, with every handler call seeing sqlState 23514. It should pin round trips to at most rows + 1 and statements to well under rows × 3 × 4. It should also check that the one good value lands, that no negative value reaches the table, and that the 44 refused changes stay pending.